The two screenshot shots for the download-period page, "download-period-since-last" and "download-period-family-2", each repeat the same block. It saves the device family and link kind, sets them, runs mode 1's download branch, and puts them back afterwards. The copies can drift apart, and more shots of this kind are likely. Both shots should read as a single statement of family and link plus what is specific to each. Their behaviour, and the restoration of the globals after capture, must stay exactly as it is.

Each registration currently saves ConfigXml->DeviceFamily and LinkKind and overrides them: family 1 with lkModem for shot 162, family 2 with lkDirectCom for 164. It then calls c.Form.DownloadBranch() and installs a c.After lambda that writes the saved values back. Shot 162 also clicks DownloadDataSinceLastBTNClick before showing the page. Apart from the values, that extra click and the last ShowPage argument, the copies are the same.

I'll pull the shared part into a local helper in the anonymous namespace that takes the context, family and link. It does the save, the override, DownloadBranch and the c.After assignment. Each shot then calls it and adds only its own steps. The since-last click has to come after the helper, because it must run once the branch has been entered, as it does now. A table-driven registration is tempting, but the shots differ in their extra steps and ShowPage arguments, so plain calls stay clearer.

One edge to keep in mind: the helper assigns c.After. If a shot later needs its own After hook, it would overwrite the restore, so callers should chain rather than replace. Neither shot sets one today. The captured values stay the old ones, so restoration is unchanged. I'm also renaming the captured locals to oldFamily and oldLink, since family and link are now parameters. I'll update the comments so each shot names its device family and link. The best check is the existing screenshot run: both shots should come out identical, and a shot run after them should see the original family and link.